The main window class has grown too large. It owns the menu bar, the playlist-file and library commands, the keyboard shortcut handling and the program state itself, which makes it hard to change or test on its own. These concerns should move into separate units without changing behaviour, and the tests should follow suit. One example is a test that checks that the playlist-control popup still holds its 11 actions.

Today TForm1_SNV exposes every menu directly as a member: PM_Steuerung, MM_Fenster, MM_Mikrofon, the device submenus and MM_Playlist. It also implements NeuePlaylistS and PlaylistSpeichern itself, and it takes the engine as a constructor argument. The window source also carries the shortcut normalisation (NormalizedShortcutKey, FindShortcut, MenuChainEnabled). I am splitting this up. The menus go behind a Menus() accessor. The playlist-file commands go behind PlaylistFiles(). The window receives a program core built around the engine instead of the engine itself.

I chose accessors over keeping forwarding members so that the window stops duplicating state. That means every test that reaches a menu has to go through Menus(). In this keyboard test that is only the PM_Steuerung count. The other window tests need the same treatment, and their fixtures have to create the core and tear it down between the window and the engine. The assertions must stay exactly as they are: 11 actions in the playlist-control popup, the same menu captions and shortcuts, and the same top-level menu titles. That is how the tests show the split is purely structural.